The x86 vector support is scattered. Some files test for GCC on x86-64 with their own preprocessor checks, and this median filter runs its own CPU feature probes for AVX-512. Other parts of the project keep a separate colour-only support header. I want one shared way to decide whether wide vector paths are built and whether the running processor can use them, so every filter makes that choice the same way.

Today the median filter pulls in the project's old vectorise header and gates its AVX-512 radius-1 kernel, medianWideRadius1, on a hand-written check: x86-64, GCC, and not clang. Inside medianRows it then caches its own __builtin_cpu_supports queries for avx512bw and avx512vl in a function-local static. The resampling loop in the camera code repeats that same preprocessor test, and the colour code has its own NVK_COLOUR_X86 macro. These copies can drift apart. I will switch to the shared base/simd.h header. The build gate becomes NVK_SIMD_X86, and the runtime check becomes base::hasAvx512Vl(), which probably caches the probe itself. The NVK_HOT alias to NVK_VECTORISED stays, so that macro presumably now comes from the new header.

I keep the radius == 1 guard and the width condition, frames.width - 2 * radius >= 2 * kLanes, exactly as they are. One thing still needs a look: does hasAvx512Vl also require AVX-512BW? The kernel's target attribute needs both, and the old code checked both. If it doesn't, the call needs a BW check as well. I also have to confirm that no file still includes the old vectorise header. A test should compare wide and scalar radius-1 output on rows just at and just below the 2 * kLanes interior width.